The test checking that a player which cannot answer is logged and the artist kept is flaky. It fails when leftover messages from transfers started by earlier tests land in the log first. It should reliably wait for the real query line and the error after it.

Right now the test clears `logged`, installs `recordMessage`, starts the browser and waits up to 3000 ms until at least two lines are logged. Afterwards it finds the position of `iTunesNode::queryText()` and checks the line that follows. The assumption is that the first two messages are the query and its error. But transfers an earlier test left running can end during this window and log their own lines. The count of two is then reached before our query or its error shows up, so the wait stops too early and the lookup misses.

I'd rather wait on the actual condition: the query text is in `logged` and at least one more line follows it, meaning `at >= 0 && at + 1 < logged.size()`. Raising the count or clearing again would still race with stray messages. The existing lookup of `at` after the wait can stay as it is. The test should still fail on timeout if the query never appears or nothing follows it.